The spectrum analysis keeps every row as a full, fixed-size array of 84 band levels in one flat vector, so long recordings use a lot of memory. Rows should be held in a more compact store instead. The saved file format, the empty-level reset on resize, and what renderers and the note-map builder read back must all stay the same.

Right now hfguess::rows is a std::vector<hguess>. Each hguess holds kBands int16 levels, and its constructor resets them all to kEmptyLevel. Callers reach rows either by indexing rows[r] directly or by range-for over them: UpdateMax, Save, ReadRows, the renderers, the note-map code and the tests. I want hfguess to hold its rows in a dedicated row container. That container needs the row type and the two constants, so hguess, kBands and kEmptyLevel move into their own header, and this header includes it instead of defining them. The store probably packs rows, so I expose explicit access: a reader object for reading and an Edit(r) call for writing. The fill loops in the fixtures and RowOf go in row order and finish each row before asking for the next, and Edit relies on that, though the golden-record test alternates between rows 0 and 1. I note this at RowOf, where the analysis writes through the returned pointer.

The container needs a Resize that replaces all rows with empty ones, just as the old clear-then-resize did. The test that reads -32000 in every band after Resize(3) checks this, and it still uses range-for over rows, so the container has to support that. Save must write exactly the same bytes, which the golden-record round-trip test pins down. In RenderSpectrumColumns I only build a reader when there are columns to draw. Every other site that touches rows[...] needs a look and must switch over.